On high-DPI screens the synchronization progress dialog shows the same small header bitmap that is drawn for 96 DPI. The banner looks tiny or blurry next to the scaled text. The header should use the module's larger drawings when the dialog is shown at 125, 150 or 200 %.

CDlgSynchro::OnInitDialog loads IDB_SYNCHRO_HEADER with ZxLoadModuleBitmap, which always returns the base picture whatever the window's DPI. It then hands that picture to m_header.SetHeader along with the header control's height and the "sync in progress" string. The band itself follows the template's size, but the picture doesn't. The options page header is getting the same treatment, so I'll use the same DPI-aware loader here. It takes the dialog's DPI from ZxGetWindowDpi(GetHwnd()), so I need to include ui/Dpi.h.

I'm not scaling the base bitmap myself because the loader already picks the id + 100/200/300 drawings. It looks in whichever module holds picture `id`. So a satellite that replaced the header without larger drawings still shows its own picture and not the stock large one. At 96 DPI, or where no larger drawing exists, it falls back to the base id. A test should check that each DPI step picks the expected resource and that the fallback works when the larger drawings are missing.